In the registers, Alt plus a letter can reach a button of the register window while one of the main window's menus is open, and it should not. The user has typed part of a new row in the payroll (annex XXVII) or annex XIV, opens a menu with Alt+G, and then presses Alt+I or Alt+X for the menus. The key can trigger "&Importar do Bimestre Anterior" or "E&xcluir" in the window behind the menu. While a menu is open its keys belong to the menus. The row must stay as typed: not checked, not stored, not dropped, and no message shown.

Right now an Alt+letter combination can pass the open popup and reach a mnemonic in the register window underneath. I think this happens through the shortcut-override path: the register's buttons own "&I" and "&x", and the key that should stay inside the menu triggers one of them. Each of those buttons acts on the grid, so a half-typed row gets committed, validated or thrown away, and a message box may appear. The fix belongs in the code that decides who receives Alt+letter while a popup is active, probably the register window's or the grid's key and shortcut handling. That code still needs a careful look before I change it. This file only gets the regression test that fixes the expected behaviour.

The hard part of the test is sending the key the way the system does. QTest::keyClick with Qt::AltModifier sends a fresh Alt press before the letter, and Alt pressed alone closes an open menu. That would make the test fail for the wrong reason, because the popup would already be closed. So I am adding a small local helper. It sends the ShortcutOverride through qt_sendShortcutOverrideEvent with Qt::AltModifier and the lower-case text. If the override is accepted it stops there. Otherwise it sends the KeyPress and KeyRelease directly to the popup. This matches Alt being held since the previous key, which is the key Alt+G left pressed.

The test is data-driven so one body covers both windows. The payroll comes from the "mnuAnexo27" item at index 1 and opens "frmAnexo27"; I type into column 2 and press Alt+I. Annex XIV comes from "mnuRegistrar" at index 13 and opens "frmAnexo14"; I type into column 1 and press Alt+X. For each, I open the main window with test::abreMenu, trigger the item, and find the subwindow with test::moldura. I take grid 0 of the RegisterWindow and put the current cell on the new row at rowCount(). I focus the grid and type "M1" with test::type, which is why DataGrid.h and Typing.h need including. Then Alt+G on the focus widget opens a menu, and I wait for an active popup before sending the letter to it.

Then I check the outcome. The MessageRecorder must record no texts. A popup must still be open, which shows the key stayed in the menus. After I close every popup, the subwindow must still exist. I commit the cell editor, and then editRow() must still be rowCount() and the cell must still read "M1", so the row was neither dropped nor moved on. The count of rows in the table from controle(0)->decl().table must be zero, so nothing was stored. At the end I call cancelRowEdit and close every subwindow, so no test leaves state behind for the next one.

There are edge cases. The popup might be a submenu rather than the menu bar's menu, so closing in a loop until activePopupWidget() returns null is the robust teardown. The helper returns early if the override is accepted; in that case the check still holds, because nothing may have reacted. Committing the editor before reading the cell matters, because the text may still sit in the line edit rather than the model.

The test pins down that, with a popup active, the register's Alt mnemonics have no effect on the grid and no validation message appears. It does not require any particular menu action from I or X, only that the menu stays the receiver. That keeps it from depending on which items happen to exist in the main window's menus.